Saving and loading a controller image to and from a file is written separately for each controller model. The 7300.2 has its own copy, and the 7300.2RC probably has another. The two copies can drift apart in how they treat FIFOs, oversized or short files, and failed writes. A failed save should keep the old file. The 7300.2 loads a short file into the start of its fixed image and reads the rest as zero. A model whose image is as long as its sections should decode the file as it is.

Today TZem declares SaveImageToFile and LoadImageFromFile as pure virtual, so TZem73002 overrides both with its own file handling. Its comment promises the following. Only a plain file is read. A FIFO or device gives "Ошибка чтения файла!". At most the image's size is read. A shorter file fills the first bytes and the rest reads as zero. The record decoding has a similar duplication. Both the 7300.2 and the 7300.2RC decode each adapter's data and then stamp the record moment, the status bit and Usable inline. The RC file also keeps its own RecordByte helper.

I plan to move the file I/O into TZem as ordinary virtuals. The save writes through a temporary file and a rename, so a failed save keeps the old file. It also refuses to write an image that cannot be encoded, or one that encodes to no bytes. The one real difference between the models is whether a short file is padded to ImageSize. I will express that as a protected FixedSizeImage hook, and the 7300.2 overrides it to true. A per-model override of the whole load would only bring the duplication back.

For records, I will add DecodeAdapterRecordBlock to TZem73002. It takes the data offset, the status byte offset and the bit, so both DecodeRecord paths can share it. In the RC path, the PLC meter post-processing still runs on the block it returns. Status bytes come from ImageByteOrZero, which replaces RecordByte. The image_sections includes move to core/ImageFields.h. Tests should cover these cases: a short file padded with zeros on the 7300.2, a long file truncated to its start, a FIFO rejected, a failed save leaving the old file intact, and status bits taken from the right byte and bit.